The index and export benchmarks each build their synthetic card of recordings with the same hand-written setup: options, timing, failure check and error message. I want that setup kept in one place, so the two benchmarks can't drift apart and a new benchmark can generate a card without copying it again.

Today bench_index and bench_export each fill a RecordingOptions (outRoot from the TempDir, file count, seconds per file, width, height), take Clock::now() around WriteRecording, and treat an empty dir path or a not-ok result as failure. On failure they print "<name>: cannot generate recordings: <error>" to stderr and return 1. The only real differences are the benchmark name, counts and frame size. I'll add a helper next to TimeCommand in the shared bench header. It takes the name, the TempDir, files, seconds, width and height, times the write with TimeOf, and returns the RecordingResult. The elapsed seconds come back through an out-parameter. It also folds an empty dir path into result.ok = false and prints the message, so callers only check rec.ok.

Returning only a bool would lose rec.files and rec.stats, which both benchmarks use afterwards. In bench_export, request.width and request.height read options.width and options.height. Since options disappears, I'll add kWidth and kHeight constants. The Clock and Seconds using-declarations become unused in both files. The thing to check is that output stays the same: the stderr text on failure, exit code 1, and the "generated … in %.1f s" line.